The serial port class opens its device from a Qt string path, which ties the low-level POSIX serial code to Qt's string type. We want `PosixSerialPort::openDevice` to take a plain standard-library string path, so the port layer can be used without Qt strings. The existing behaviour must stay the same. A second opener is refused while the first is open. Missing paths and non-terminals are rejected. Raw mode keeps the speed. Read timeouts and purge still work. The test suite must keep covering all of this against the new signature.

The tests in TestCanbusPorts call `openDevice` with `pty.path`, which is a QString. It is a QString because the same test also passes it to `QFile::encodeName` for a raw `::open` check. Once `openDevice` takes a `std::string`, those calls no longer compile, because QString has no implicit conversion to `std::string`. The string literal "/nonexistent/ttyUSB0" still converts on its own, so that call can stay as it is. The explicit `QFile::decodeName("/dev/null")` argument, however, needs converting back.

For the pty paths I use `toStdString()`. Pseudo-terminal paths are plain ASCII, so the UTF-8 conversion gives the same bytes the filesystem expects. For the /dev/null case I convert through `QFile::encodeName` and then to `std::string`. That keeps the local filesystem encoding round trip explicit, and it keeps the test's intent: a real path that is not a terminal. The direct `::open` check after closing keeps using `QFile::encodeName(pty.path)`, since it talks to POSIX directly and is unaffected.

The assertions themselves stay unchanged, and that is the point. `exclusiveOpen` still pins that a second `openDevice` on the same path fails while the first is open and succeeds after `first.close()`. It also pins that a nonexistent path and a non-terminal both fail, and that the nonexistent path leaves `isOpen()` false. `rawModeKeepsSpeed` and `readTimeoutAndPurge` only need their open call converted. Any other callers of `openDevice` elsewhere in the project probably need the same conversion and still need a look.